The setup-files test for the install script stops building once implicit conversions from raw bytes to QString are switched off. It should build cleanly under that stricter setting and decode the installed desktop entry explicitly, so non-ASCII content reads correctly.

In the install-script test, readFile probably returns raw bytes (a QByteArray). The check on the installed desktop entry assigns that result straight to a QString. This relies on an implicit byte-to-string conversion. That conversion is unavailable when the project disables casts from ASCII, and even where it compiles, it hides which encoding is assumed. The fix is to wrap the call in QString::fromUtf8. Desktop entry files are UTF-8, so a translated Name or an unusual path in the Exec line decodes correctly.

I leave the readFile(program) comparison against "client program" alone. Comparing bytes with a C string literal needs no conversion. Changing readFile itself to return QString would affect its other callers and the binary-content check, so an explicit decode at this one call site is the narrower change. Other tests that pass readFile output into a QString probably need the same treatment; that still needs a look. The test's assertions stay the same: the entry begins with the expected header and contains the Exec line.